The design record mixes the user's choices and the calculated results with lookup tables (plenum, tile type and ceiling-height texts, and the spacing table) that have to be loaded into every new design before it is usable. Location and absorption are bare small integers whose meaning lives only in comments. The row results along each dimension are six loose fields. The record should hold only the design: choices as named kinds, and the row count, spacing and edge distance for each dimension kept together. That way drawing, export and output code can treat both dimensions the same, and tests stop needing a table-loading step.

Right now DesignState carries four Indexed tables: PlenumText, CeilText, CeilHtText and the SpcTable, which is indexed by plenum band and tile type. Something has to fill them before a state is meaningful, and the test helper does this by calling LoadUnitTables(s). These tables depend only on MeasFeet, or on nothing at all for the tile types. So they are reference data, not design data, and every copy of a state drags them along. I want them out of the record. Callers will ask for the text lists by unit choice when they need them. The output code, for instance, will check a pick against the plenum list for the current unit and against a fixed tile-type list. The spacing table goes the same way. Calculate probably reads it, so that lookup still needs a look.

BattsSel and PrevBatts hold 0, 1 or 2, and the meaning is spelled out only in a comment. Code then tests BattsSel == 1 or != 1. MaskLoc is an int16 compared against an unscoped MaskLocation enum, which has no value for "nothing picked yet". I'll make both scoped enums on std::int16_t so the field widths stay as the header comment promises. Absorption keeps None, BattsOverTiles and OnStructure in that order, so their values stay 0, 1 and 2. Location gets an explicit None = 0, which is what a default state already held, and keeps 1, 2 and 3 for the location buttons. Anything that stores these as integers or converts button indexes will need explicit casts, and I need to find those places.

LRow, LSpc and LHalfSpc, with their W counterparts, describe the same thing twice: a row count, a spacing and an edge distance, where the edge plus one less than the rows times the spacing plus the other edge makes up the dimension. Grouping each set into one value lets RowPosition take a single layout and the row index instead of three arguments. It also lets the JSON helper in RoomJson take one value, and lets the drawing bounds in ArrayGeometryFor read alongLength and alongWidth symmetrically. I'll add equality on the struct. It compares edge as a float, which is exact in practice because the edge is always whole or half units.

The Names check in the output code currently reads bounds from the Indexed table type. Once the texts come from plain lists, it has to accept 1 through the list's size. That only works if those lists hold exactly the used entries: four plenum bands, five tile types, two height bands. A longer list would let an out-of-range pick print.

ZeroResults must now clear both layouts, so its comment changes too. Every switch or comparison on MaskLoc needs the qualified names, and that covers the output sentences, the DXF and JSON export, and probably the window handlers. The tests build states field by field and stop calling LoadUnitTables.

Tests should pin down a few things. A default DesignState has Location::None and Absorption::None. ZeroResults leaves both layouts equal to a default one. Exported JSON still writes batts and insulation as the same booleans. Speaker points and grid lines come out at the same positions as before for the feet example of 40 by 25 with four rows at 10, a 5 edge, and three rows at 9 with a 3.5 edge. Condition sentences still print only for picks inside the list ranges.